The map reader only understands Gold and Silver. A Crystal image cannot be opened or drawn properly. Crystal rewrote several of the routines the reader searches for. It also takes tiles from a second video bank, gives some tilesets colours of their own (except in one chosen environment), and keeps its list of roof tilesets in code. Crystal maps should open and draw with the right tiles and colours at every time of day. The tests need a small synthetic Crystal image that exercises all of this, so that the reader's Crystal support can be pinned down without a real game image.

The synthetic image built in this header is Gold/Silver-shaped. Its code signatures, palette map and graphics are what the reader's Gold/Silver patterns expect. The reader is gaining a release parameter and a Crystal path. That path has new forms of the palette-map, environment-colour, sprite-header, object-palette and Pokémon-sprite code, a roof-tileset comparison, and a table of tilesets with special palettes that are read by following branches into loaders. None of this exists in the current image, so I want a helper, asCrystal, that takes the ordinary synthetic image and rewrites it the way Crystal would lay it out.

For the changed routines, I clear a 0x40-byte window at each existing code site and write the Crystal pattern there. Where the pattern carries a table operand, I point it at the same table the Gold/Silver image already uses. That way the tables stay shared and only the code differs. The environment code has two operands: the environment table and the background palettes. The palette-map code has none. I also zero 0x10 bytes at the font code site, since the Crystal image probably should not present that Gold/Silver code. Whether the reader looks elsewhere for it in Crystal still needs a look. The roof comparison gets tilesets 1, 2 and 4 at operand offsets 1, 5 and 9.

The special-palette code is the delicate part, because the reader walks it. There are six cp/jr z pairs, with the id at offset 4 plus 4 times i. Each jr target is computed relative to the byte after the jr. Tileset 1 branches past the end of the pattern to a block that starts with the skipped-environment check and names kPlainEnvironment. The other five use unused ids starting at 0x31 and land on the pattern's own call at offset 29. This tests both forms: a branch with an excluded environment and one without. Both calls reach the same loader. The loader holds two copies that end in ret. The first copies 0x40 bytes of kSpecialColours into all eight palettes. The second then overwrites palette 3 with 8 bytes from kSpecialThree. The reader's copy limits and bounds must accept this: each destination sits within the background palettes in memory. The call targets inside the loader are zero because the reader never follows them. Each colour word encodes its palette and index, and the overwrite uses palette number 9. A wrongly ordered or misplaced copy would then show up as a specific wrong colour rather than a plausible one.

For the second video bank, I rebuild the compressed graphics. I drop the last three bytes of tileGraphics and append a zero run followed by a byte fill of 0xFF. The zero run is split because a run holds at most 1024 bytes. This leaves tile 0x61 all colour 3, which is probably where the reader finds second-bank tile 0x81. The count arithmetic, (0x61 − 4) tiles less the 1024-byte run, is easy to get off by one, so the test is what really checks it. Block 6 is then filled with tile 0x81. The palette-map nibble for 0x81 is the high one, because 0x81 is odd, and it gets the second-bank bit plus palette 5. The last block of map 1/1 becomes block 6.

The test should draw map 1/1 with its environment set to the town and then to kPlainEnvironment, by day and by night. It should confirm that the second-bank tile appears in colour 3 of palette 5 and that the tileset's own colours replace the normal ones only outside the excluded environment. The reader helper in the test file needs to take a Release, so that Crystal can be selected.